Every move on the board looks up the lowest unused string record and the lowest unused stone node. Today each lookup scans its table entry by entry from index 1, and this adds up in search, where many positions are played, copied and restored. I want these lookups to stop scanning the tables while returning exactly the same entry as before: the lowest free one. A full board must still fail as it does now. A mismatch between the fast answer and the real table contents must be caught in test builds, because a wrong answer would quietly corrupt game state.

Right now `lowest_free_node` loops n from 1 to 361 and returns the first stone node with `x == 0`. `lowest_free_string` loops s from 1 to `kMaxStrings` and returns the first record with `stone_count == 0`. `StringTable` and `StoneTable` are plain `BoundedArray`s, so the only way to know which entries are free is to look at them. On a crowded board, each play walks most of both tables just to find a slot.

My plan is to keep a bitset of free entries next to each table: six 64-bit words, with the last word masked to the 41 bits that cover entries 321 to 361. The lowest free entry is then the first nonzero word plus `std::countr_zero`. I am wrapping this in a template, `FirstFitTable<T, IsFree>`, that owns both the items and the bitset, and making both aliases instances of it. With the set kept beside the items, a default copy of the table carries the set along, so slot copies stay consistent. One alternative is a free list threaded through the records, but the lowest-first order matters here because results must stay identical, and a list does not keep that order cheaply. Another alternative is a separate bitset held in `BoardState`, but that one would go stale whenever tables are copied. The string table becomes fixed at 361 entries, so I need to check that `kMaxStrings` is 361 and that its size does not change.

The weak point is that writes still go through `operator[]`, so the set only stays correct if every writer calls `refresh(i)` afterwards. That covers `place_stone` when it creates a string and a node, each absorbed friend whose `stone_count` drops to 0, the liberty walk that rewrites `stone_count`, and probably capture. I am also making `begin()` and `end()` const-only. That deliberately breaks the mutating range-for in `clear_board_slot` and the `std::copy` and `std::fill` in `restore_search_node`. Those now write by index and call `rebuild_free_set()`, and `fill` rebuilds the set too. `<bit>` needs C++20, so the build flags need a look.

For the edge cases, a full table gives an empty set, `lowest_free` returns 0, and the callers still throw `std::out_of_range` with their current messages. If an entry was made busy without a refresh, `lowest_free` notices that its answer is not actually free, rebuilds the set, and tries again. The reverse drift, an entry freed without a refresh, cannot be detected that way, because it simply hides a lower slot. So under `!NDEBUG` I compare every answer against a plain scan and throw `std::logic_error` on any difference. The default constructor marks everything free, which is only correct if a default-constructed record and node count as free. Probably they do, but I will check.

Tests should run whole games and searches in a debug build, so the scan comparison checks every lookup. They should pin down several cases: a capture that frees low entries and then gets reused lowest-first; a merge that frees the absorbed records; clearing a slot, copying a slot and restoring a snapshot shorter than the table, each followed by the expected lowest entry; and a completely full table still raising `out_of_range`.